Today the page view in the album editor ignores files dragged in from the desktop's file manager. To put a photo into a slot, the user has to go through the program's own way of choosing files. They should be able to drag one or more image files from the file manager and drop them on a photo box on the shown page, and have them go into that slot. Over anything that is not a photo box, the pointer should show before the drop that the files are refused. If a drop is refused and a message box appears, the file manager must not be left stuck waiting.

The page view is a QWidget that paints the current page from the twips model and passes mouse input to the cursor readout and the canvas modes. It never calls setAcceptDrops and does not override any drag or drop event, so Qt rejects every drag from outside the widget. No matter where a user drops image files, nothing happens.

I'll enable drops in the constructor and override dragEnterEvent, dragMoveEvent and dropEvent. A file manager sends a text/uri-list, so a small helper collects the local file paths from the mime data and skips any URL that is not a local file. On enter, I accept only when at least one local file is present. On move, I accept only when PhotoSlotAt(album_, ToTwips(position)) returns a slot. This makes the cursor show refusal over text, margins and empty space before the user lets go, instead of the drop failing quietly afterwards. Deciding per move is better than deciding once on enter, because the pointer crosses several boxes during a single drag.

The drop itself goes to DropPhotoFiles(editor_, point, files), which I expect to live in photos/photo_drop. If it succeeds I call RequestPhotos so the new image gets decoded. DropPhotoFiles can refuse, for example for a file that is not an image or a slot that cannot take the photo, and a refusal probably shows a modal message box. If that box opens inside dropEvent, the drag is still in progress, so the file manager's side of the drag stays blocked until the user closes the box. So I accept the drop right away and copy the file list and the twips point into a QTimer::singleShot(0, this, ...) lambda that runs after the event returns. Capturing the values by copy means the mime data does not need to outlive the event.

The header needs the three new override declarations, and its comment should mention drops. The QTimer include already in the header covers the deferred call. Tests should pin down a few things: a drag with no local URLs is ignored on enter; a move over a non-photo point is ignored and one over a photo box is accepted; and a drop on a box fills that slot and triggers a photo request. Dropping several files should probably be checked against whatever rule DropPhotoFiles applies.